The widget test for the main patch dialog leans on a shared Qt test-support header for finding controls, running the dialog modally and answering message boxes. It also leaves several behaviours a user can hit unchecked. I want the test to stand on its own, with helpers kept in the file. It should also pin down more of what the dialog does: how the Browse chooser is set up, how sprite-list clicks and typed palette IDs behave, how dragging outside the preview and resizing it behave, and which result the window menu's Close returns. This way regressions in these paths get caught.

Today the test pulls `Control<W>`, `RunModal`, `BoxAnswerer` (with `Idle()` and `Take()` returning `SeenBox` records), `Poll` and `ChooseFromNextMenu` from `qt/qt_test_support.h`. It has only `Widget`, `Window()`, `PreviewCentre()`, `Browse()` and `Open()` of its own. I want the file to be self-contained, so I'll define these helpers in the anonymous namespace and drop that include. Whether other tests still need the shared header is something I still have to check.

The helpers follow the patterns already in use. `Poll` runs a step on a 5 ms timer until it returns true. It calls `qFatal` after 2000 failed tries, because a dialog left open would otherwise hang the run. `RunModal` schedules the script inside the modal loop. It first waits for the modal widget to become active, since keys reach shortcuts and focus only in the active window. If the script leaves the dialog open, `RunModal` ends it with -1. For controls, I'll look up the ID in `dlg->GetTemplate()->controls` and take `Window()->ControlWidget(i)` at that index. That avoids needing anything beyond the dialog window's own accessors.

For message boxes, comparing fields one by one, as in `seen[0].text` and `seen[2].caption`, is verbose and easy to leave half-checked. I'll render each box as a single string of owner title, text, caption, icon and buttons. The answerer keeps a public `seen` list and a `queue`. A whole sequence of boxes then becomes one `QStringList` comparison, and `cleanup` can check that the queue is empty instead of calling `Idle()`.

On coverage, the file chooser now records the `FileChooserRequest` it receives. The test builds a real `QFileDialog` from that request through the Qt platform's configuration function in the file chooser code, which I need to confirm is reachable from tests. It then checks the filters "IFF files (*.iff)" and "All files (*.*)", the `ExistingFile` mode and the "iff" default suffix. In the workflow, the new checks are:
- clicking the already-chosen sprite resets the frame list to 0;
- a right-click on another sprite changes nothing;
- typing "2" in the item palette field and pressing Return picks no entry (`GetCurSel()` stays 0), and neither does moving focus away;
- Backspace down to an empty field leaves the preview unchanged.

Choosing "41891 (invalid)" should draw in the sprite's own palette, so the preview goes red. That replaces the old step back up to "2".

For the drag test, a move to (-5, 19) lands outside the preview and should not move the origin. I also resize the preview to 60 by 50 and check that the model's `GetClientRect` reports that size while the origin stays put. The window-menu test can assert `GetModalResult()` equals `IDOK` from inside the script rather than reading `RunModal`'s return value afterwards, assuming `CDialog` exposes that accessor.

I'll trim the first test. Enabled state becomes a single loop where only Close and Browse are enabled. I'll keep the check that focus starts on Close, but drop the Tab walk. I'll also move the Escape key press after focusing the sprite list, so that it actually lands on the list. I'll name the red and blue colours once so the pixel checks stay readable, and I'll compact `WriteDemo` into loops that keep the same palettes, sprites and names.